The word-list page can sort only by text order, strokes, pinyin or code point, and it always lists every character in the text. A teacher preparing a lesson's character list often wants just a few chosen characters, or wants to leave out the ones pupils have already learned, which are usually kept in a text file. Grouping by radical is also missing. The page should offer sorting by radical, limiting the list to characters the user types, and excluding characters read from a chosen file. Its results should agree with the command-line tool.

Today the word-list tab puts the unique checkbox, the sort drop-down and the tone drop-down in one row at the top. The sort drop-down has four items, 原文顺序, 笔画, 拼音 and 字码, and 笔画 is selected at start. The list view starts at Top 40 and is 272 high, so its bottom edge is at 312. The 更多列 checkbox, the title box and the button row sit below it, and their tab orders run from 4 to 9. Nothing on the page can narrow which characters are listed. The only sort orders on offer are the ones in kSortOrders, which the drop-down's index selects.

Radical sorting is the simplest part. The sort order already exists on the library side as SortOrder::Radical, so I append 部首 as the fifth item of the drop-down and Radical as the fifth entry of kSortOrders. I put it at the end rather than next to 笔画 so that the existing indices keep their meaning. The default index of 1 still picks strokes.

For filtering I add a new row under the options. It holds a label, an edit box for "only these characters", and a button that picks a file of known characters to leave out. Its OnChange goes to WordListOptionChange, like the other options, so the list refreshes as the user types. WordListChoicesShown passes the edit's text through DistinctChinese into choices.only, so repeated characters and anything that is not Chinese in the box should not matter. I still need to check that an empty set means no filter rather than an empty list.

The known characters I considered taking in a second edit box. A learned-so-far list is long, though, and teachers usually keep it in a file, so a button that opens a file dialog fits better. The window keeps no settings between runs, so I hold the characters in knownCharacters_ only for this session. Each click clears that member first. A cancelled dialog therefore brings the known characters back into the list, and that is the behaviour I want: it is the way to undo the exclusion. A file that cannot be read shows ShowFailure with the reason and also leaves the set empty. Either way the handler ends with RefreshWordList.

On layout, the new row takes Top 40. To leave everything below alone, I move the list view down to Top 72 and cut its height to 240, so its bottom stays at 312. The tab orders are renumbered in sequence. The edit and button become 3 and 4, the list 5, and the rest 6 through 11, so keyboard order follows the screen. The header needs the four new members and Button_KnownClick, and the .cpp needs the Han and KnownCharacters headers and <variant> for the read result. While I am here, the comment beside the title box still mentions 部首和组词, but the checkbox next to it is captioned 更多列, so I correct the comment.

Tests should pin down several things. The tab cycle should now visit Edit_Only and Button_Known between ComboBox_Tone and ListView_Words. optionsMatchTheCli should gain rows for the radical sort, with and without the extra columns, each compared against the CLI's tsv with the matching sort name. Typing characters into the edit should list only those characters, and it should match the CLI run with the same limit. Choosing a file through the dialog should drop its characters, and cancelling should restore them.